The tracking window and the ILG radio window each build the same notes after loading a list: one says the list was cut short by the "DIM ILG" setting, the other says an out-of-order file was sorted. The text is written out twice and can drift apart. Both windows should give these notes from one shared source. Only the name of the feature that needs sorted lines should differ.

Today tracking::load_file and ILG2Rx::read_file each build a QStringList from the LoadResult. When r.truncated is set, they add a line giving table_.count() and qMax(1, app_.settings.dim(3)). When r.reordered is set, they add a line naming the file. Then they join the lines with newlines for the prompter. The two copies differ only in the finder phrase, "tracking" against "the frequency filter". I will move this into the ftl namespace as loadNotes. It takes the LoadResult, the kept count, the raw dim value, the file name and the finder, and returns the joined string, or "" when there is nothing to tell. The callers keep their own isEmpty check and their prompter titles.

The qMax(1, …) clamp moves inside the function, so a setting of zero or less still shows as 1. Both windows need their call updated. A test should cover four cases: neither flag set returns empty, truncation only, reorder only, and both flags in order joined by a single newline.